Two small formatting problems make this phasing code harder to read. The comment above copyWindow breaks off mid-thought: one sentence covers the threshold and its level, and a new line then starts on `weak` as if it were a separate remark. In RunPhasing, the else branch that refines the best angle around the current best degree is indented at the same depth as its enclosing `else`, so the block structure is misleading. I want both tidied up so the code reads correctly, with no change in behaviour.

The copyWindow comment describes the returned window, its threshold, and the level (that threshold squared). It then starts a new line for the `weak` flag, meaning the noise set the threshold because no line of the copy stands 80 times clear of it. That note belongs to the same explanation, so I'll join it to the previous sentence with a semicolon and put the 80-times condition in parentheses. The wording and the number stay the same. Only the line breaks and punctuation change.

In RunPhasing, the body of the `else` branch takes the current `out.search.best_degrees`. It scores the angles from c-3 to c+3 in steps of 1 with ScoreAngles and starts from index 3, which is c itself. It moves to another angle only if that angle's `positive` score is strictly higher. It accepts an offset of at most 1 outright, takes half of an offset of exactly 2, and otherwise stays at c. This body sits at the same indent as the `} else {` that opens it, so a reader could mistake it for code following the if/else. I'll indent it one more level. I'm deliberately not restructuring anything else, such as pulling the refinement into a helper or collapsing the nested ternary. The goal here is readability without any risk to behaviour.

Nothing functional changes, so no other file needs to follow. Existing phasing tests should pass unchanged. It is still worth running any test that exercises this refinement path, to confirm the chosen degrees and `best` scores are identical, including the tie case where c is kept and the case where an offset of 2 is halved.